When a word is pointed at in a browser's PDF viewer, whose text layer holds one leaf per line, the quick read does not stop at the pointed paragraph. It keeps gathering lines, so speech starts late, even though the full read will supply the rest anyway. The quick read should end where the first paragraph of several lines ends, using the same paragraph rules as the rest of the reader. Where the quick and full reads meet, no word should be lost or spoken twice. Web pages, whose paragraphs are one leaf each, must keep reading as they do now.

Today paragraphs() decides inline whether a leaf opens a new block. That happens when it starts a list item, is marked opensParagraph, steps further below the last line than kParagraphPitch times the open paragraph's pitch (the wideStep rule for Firefox's tall line boxes), or when startsParagraph says so. The pitch is narrowed after each leaf joins. The quick read in readLeaves only stops early for a page of lines (holdsLines). For a text layer it walks on under the budget and gathers far more than the pointed paragraph. That costs as much time as the full read, which starts beside the first sound and gives those paragraphs anyway.

I want the budget to take an end test that is told leaf by leaf as forwardWalk goes. I will not write a second copy of the boundary rules. Instead I will pull the open-paragraph test and the pitch update out of paragraphs() into opensAfter and pitchAfter, so both the batch grouping and a small incremental ParagraphEnd use them. The incremental one cannot measure line heights, because asking the application is what we are avoiding. It may therefore put the end a leaf early or late where paragraphs() measures, and the header comment has to say so. Sheets keep their own path, so the end only applies when the read is quick and not a sheet.

The edge cases come from the pitch. A paragraph of one leaf never gets a pitch, so a boundary there just resets and moves on, and web pages are never cut short. Pointing at the last line of a paragraph is the same case: that lone line is not a paragraph of several lines, so the end falls after the next paragraph of lines instead. A list marker, a leaf set in with opensParagraph, and a table row each end a paragraph that already has a pitch.

The test should run a table of cases from the pointed leaf and check the index where the end fires, or that it never fires. Where it fires on something other than a table row, it should also check agreement with paragraphs(). The leaves up to and including the one that opened the next block should group into exactly one block more than the leaves before it. That holds the two code paths to the same rules.